Query-only members such as ITevraMeasurement.ReadingCount and ITevraTotalizeContinuous2.ReadCount are each written by hand as a one-line forward into QueryIntoOutput. They should instead come from the member tables like properties do, and still be listed in the driver's interface and method tables.

This file builds its kInterfaces and kMethods arrays by including the core and counter Interfaces.inc files under X-macros. TEVRA_INTERFACE, TEVRA_PROPERTY and TEVRA_METHOD are each defined for that expansion and undefined at the end. Once the member tables list query rows under their own kind, this file has to define that kind. If it does not, the include fails to compile. If it is defined empty, ReadingCount and ReadCount probably drop out of the method table. The walk file that builds Calls() can ignore the new kind, because the accessors it generates carry the call.

A query is still a method row, so I define the new macro once at the top to forward to TEVRA_METHOD with the interface and member name. Macros expand lazily at the point of use, so the forward follows whatever TEVRA_METHOD means at that moment: empty while kInterfaces is built, and probably a method entry while kMethods is built. That avoids keeping a second copy in step. I also undefine it beside the other three so it cannot leak. A test should check that kMethods still contains ITevraMeasurement_ReadingCount and ITevraTotalizeContinuous2_ReadCount, and that the interface list is unchanged.